The run display and setup panel fields take their names from the window controls they feed: Edit8, Edit11, ProgressBar1, Panel8Visible, Button1Caption, Button10Caption, ComboBox2Enabled, Edit15, BitBtnEnabled and so on. To learn what any of them means, a reader has to go to a comment or the form. The run sequencer, its tests and the validation code are hard to follow as a result. Each field should be named after what it holds, such as the frequency text, the actual field, the start-position progress or the run button caption. Behaviour must not change at all.

Today the run sequencer writes straight into RunDisplay and the setup panels through control-named fields. The Standard, SingleFrequency and Custom branches of startFirstPass each put frequencyText(...) into Edit8. So do stepSweep and nextSingleLevel. startState writes the seconds elapsed in the start slot into ProgressBar1 and toggles Panel8Visible around the start-position wait. recordState writes the recorded level into Edit11. startOrStopRun sets Button1Caption to "STOP" and turns DisplayOneGraph1Enabled, DisplayTexts1Enabled and ChannelSetup1Enabled off around runLoop. toggleDwellHold flips Button10Caption between "RELEASE" and "DWELL". None of these names tells the reader what the value is. The struct comments are the only key, for example "// frequency" beside Edit8 and "// actual field" beside Edit11.

I want to rename the fields after their meaning rather than invent a wrapper or an accessor layer. The struct is plain data read by a view, and the tests inspect it directly, so a rename keeps every access pattern unchanged. Edit8 becomes frequencyText, Edit11 becomes actualFieldText and Edit12 becomes targetFieldText. The captions become runCaption, preScanCaption and dwellCaption. Panel8Visible becomes findingStartVisible, and ProgressBar1 with its Max becomes startProgress and startProgressMax. The menu flags become oneGraphMenuEnabled, textsMenuEnabled and channelSetupMenuEnabled, and ComboBox2Enabled becomes singleModulationEnabled. On the setup panels, Edit15 becomes singleFrequencyText, BitBtnEnabled becomes arrowButtonsEnabled, and Edit15Enabled and Edit16Enabled become singleFrequencyEnabled and singleLevelEnabled. The button-enable flags and the Standard field flags in RunDisplay get the same treatment. I keep the existing comments that quote the on-screen text, such as "Finding Start Position" and "Plot Pre-Scan", because they still tie each field to its control.

Values and defaults must stay exactly as they are. That covers the "0.0" strings, "RUN", "PRE-SCAN", "DWELL", a start progress maximum of 10, and the enabled flags that start false until the start-up sequence has run. The clamp on start progress, std::min against 1000000, stays, and so does the order in which findingStartVisible is set and cleared. The settle transition still hides the panel whenever the slot expires or the mode is pre-scanned.

The rename reaches past this file. The end-of-run and failure paths set the captions, and the end-of-run path clears the field texts. The validation code reads Stepedit and Edit5 (now stepText and fieldText) and sets Button9Visible and RadioGroup1 in preScanGuard. The setup panels struct needs its own renames. The view that draws these fields probably binds each one by name, so it needs a look too, along with anything that serialises them. Any place that still uses an old name will fail to compile, which is what I want: the compiler finds every site, and a stale spelling cannot survive quietly.

One name I leave alone is Run::dwellText. The RunDisplay comment points Edit9 (dwell) at it, and it already has a meaningful name. That comment should probably be reworded once the Edit numbers are gone, so that it no longer relies on them.

The existing RunSequencer tests are the check. I update them to the new names without changing their expectations. They should still show the run caption and enabled state after a standard scan, "STOP" while running and "RUN" after a stop during dwell, and "RELEASE" and "DWELL" across a dwell hold. They should also show the finding-start panel appearing and then hidden after the start wait, with progress reaching at least 9. If every test passes with only the names changed, behaviour is preserved.